Each virtual first-generation sensor is stuck on the origin's vertical, facing along +z, and can only tilt. Several sensors should be able to film one scene from different spots, so a sensor's depth camera needs to stand anywhere in the room at any height and turn to any heading, as well as tilt.

Today the only placement helper is tiltedPlacement(position, tiltDegrees). It pitches the camera about its right axis and nothing else. The rig code calls it with a fixed position of {0, height, 0}, so there is no way to turn a sensor. I am adding a function that takes a whole pose and builds its placement. The position is {x, height, z}, the heading turns the camera about the vertical, and then the tilt pitches it. I write the rotation directly as three columns: the camera's right, up and forward in the room. Forward is (cos tilt · sin heading, sin tilt, cos tilt · cos heading). Right stays horizontal, so the floor clip plane depends on the tilt but not on the heading. Multiplying a yaw matrix by the existing pitch matrix would also work, but it adds rounding.

When the heading is exactly 0, I pass straight to tiltedPlacement. That way a level sensor keeps its matrix bit for bit and existing outputs do not shift. A heading that is not finite should be cleaned up in the rig's setPose before it gets here. depthPlacement, colorPlacement and tracker also have to take the pose. Tests should pin down four things: zero heading matches tiltedPlacement exactly, a 90° heading points forward along +x, the columns are orthonormal, and the floor plane ignores the heading.